The regression for a quoted attribute value ending in '/' on a group tag (such as path="images/") lives in its own small test that repeats setup already covered by the broader defaults test. Previously that trailing slash closed the group tag itself. We want the coverage folded into the existing defaults test, so one fixture exercises group defaults and this edge case together. The check must still fail clearly if the slash closes the group, and the separate near-duplicate test should go.

DefaultsBuildPathsAndIds already parses two `<Resources>` groups. The second, id "H", holds a single `<Image path="x"/>`, and the test checks that the prefix and path defaults carry over into it: "FONT_x" exists with path "x" and group "H". Separately, AQuotedSlashOnAGroupTagKeepsTheGroupOpen parses one group carrying path="images/" and checks that image "a" lands in group "G". That second test is the only coverage of the quoted-slash case, and it rebuilds a fixture the first test nearly has.

The cleanest move is to put path="images/" on group H and delete the standalone test. If the tokenizer treats the '/' inside the quotes as self-closing, H closes immediately and the image ends up outside it. So the group and count checks already in place, `images.at("FONT_x")->group == "H"` and `CountResources("H") == 1`, catch the regression. I'll add an `ASSERT_TRUE(images.count("FONT_x"))` before the `at()` calls so a failure reports cleanly instead of throwing, and extend the comment to explain why the attribute is there.

One thing I need to confirm: the test still expects FONT_x's path to be "x". I have to check how the parser handles a group-level path attribute, because if it prefixes image paths this expectation would be wrong. The totals of 6 across all groups and 1 for H should not move, since no resource is added. With the standalone test gone, this combined test is the sole guard on the quoted-slash behaviour.